The play-input code asks the play screen for the local player's slot in many places by spelling out `m_play.LocalPlayerSlot()` each time. That makes the hotkey, item-move, item-slot and map-alert paths noisy and sets them apart from how the class reaches its other collaborators (world, HUD, selection, camera). Several lines in these files and in the presenter and tests also run well past the line width the rest of the code keeps. I want the local-slot lookups tidied to match the existing accessor style and the long lines wrapped, with no change in behaviour.

CPlayInput already has a family of small private const accessors (Hud, Renderer, Selection, Camera) that forward to m_play. The local slot is one of the things it still fetches by hand. It does this in HandleHotkeys, when the space key re-focuses the own hero, in OrderItemMove and ItemSlotAction, and in InputModeMapAlert. I will add a matching `int32_t LocalSlot() const` next to Camera in the private section of the header, define it beside the other forwarders as a one-liner returning m_play.LocalPlayerSlot(), and switch every call site over. I could cache the slot in a member, but the slot can probably change, for example when watching or switching observers, so a plain forwarder keeps the current semantics exactly. Each call still reads it live.

The rest is formatting. IsControllable collapses onto one line. The continuation parameters of OrderUnit and PickOrderTarget are off by one column, so I realign them. The long Escape guard in HandleTabAndEsc gets split after the `||`. The over-long single-statement ifs in ItemSlotAction and in CMatchPresenter's Present and AfterLocalUnitDeath move their bodies to the next line, and so does the EdgeCursorIndex test loop. None of these touch conditions or operand order. I need to reread the Escape guard and the ItemSlotAction conditions after wrapping so that no parenthesis or operator shifts.

There is nothing new to test for behaviour. The existing PlayInput tests, including the edge-cursor case table, should pass unchanged, and the build confirms that the accessor is declared and defined consistently. A quick check afterwards that no `m_play.LocalPlayerSlot()` remains inside CPlayInput, apart from the forwarder itself, ensures the style is uniform.